A few lines in this test file, and in some other files, run past the project's configured column limit. That makes the formatting check complain and the long conditions hard to read. I want them wrapped or reshaped so every line fits the limit, with no change to what the code or the tests do.

Two lines here are too long. In swapOnce, the condition that moves the race folder aside calls ::rename with both paths encoded inline, then chains ::symlink with ||. In unreadableRegistryIsNotNotInstalled, a QCOMPARE checks the first error message against "The product registry cannot be read: [1]" all on one line. For the QCOMPARE, a plain break after the first argument is enough. For the rename, letting the formatter break inside the argument list would split an || condition awkwardly. So I compute the encoded aside path (race->root plus "/aside") into a local const QByteArray before the if. That keeps the condition readable and leaves the symlink line as it is.

The hoist does not change behaviour. The local QByteArray lives through the rename call, just as the temporary did until the end of the full expression. Both operations run in the same order with the same short-circuit, and the qWarning still fires if either fails. Other files get the same treatment, such as wrapping an openat call and some QTest::newRow data rows, without touching values. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.